The comments on the `Plan` struct and on `mark_plain_function` talk about a "plain call". The term no longer matches what these paths serve, and it can be read as meaning any ordinary function call. The comments should say that these paths are for calls made from compiled forms.

The `Plan` payload stores a function's evaluated-argument count, its /local slot count, and whether every argument takes the default types. Its comment says this lets "a plain call" lay out arguments without walking the cache. `mark_plain_function` is likewise described as "a plain call's frame". Both describe a compiled form's call, not every call. Another part of the project probably now uses "plain" in a different sense, or the word was always too vague. A reader could think every function call skips the cache walk, which would make the kGeneral fallback and the normal path harder to follow.

I am only rewording these two comments to say "a compiled form's call". No code changes, so the function name `mark_plain_function` stays as it is. Renaming it would touch callers elsewhere and go beyond a wording fix. Nothing needs a new test; the build just has to stay unchanged.